Over TCP, the device drops the connection as it restarts into new firmware after confirming the image. Today the upgrade dialog reports that as a failure. It should report a completed upgrade instead, say that the device is restarting and that the user should reconnect to read the new version, and stop showing the old version number.

TUpgradeDlg::Dispatch sends messages from WM_UPGRADE_CLEAR through WM_UPGRADE_DONE to HandleMessages, and hands everything else to TForm::Dispatch. There is no message for "the link ended because the device restarted after confirming the image". So a restart over TCP looks like any other closed socket, and the memo shows a socket error. I want a new message, WM_UPGRADE_RESTARTED, that the upgrade side posts before WM_UPGRADE_DONE. The range check in Dispatch then has to run up to WM_UPGRADE_RESTARTED, so the new message probably needs to sit last in the enum. That placement is something I still need to check.

On WM_UPGRADE_RESTARTED the dialog clears TextEditCurrentVersion, because it still holds the old firmware's version, and adds two lines to the memo: "Device Upgrade Complete!" and "The device is restarting: connect again to read its new version." A close before the image is confirmed stays a failure and keeps the old version showing. The tests should cover both cases: the message order progress:100, restarted, done, the memo text, the gauge at 100, and no message boxes. The Qt DevicePage probably needs the same distinction, reported through a LinkEndedByRestart query on its dialog.